The snapshot test that checks a mark is kept in a saved picture, and then dropped after Measure On/Off, does not draw the mark the way an operator does. It pushes a hand-made green rectangle straight into the scene. So it says nothing about whether a line drawn with the real tools reaches the snapshot. The test should draw the mark through the UI, by choosing the horizontal-axis tool and clicking once on the picture. It should then confirm the line shows in the saved image, and that it is gone once measuring is switched off. The fixture should use the scene class the application now uses.

Today the test opens the window and shows a 200×100 picture, red on the left half and blue on the right. It then builds a QGraphicsRectItem at (120, 30) sized 40×40 with a green brush and no pen, and hands it to `window_->scene()->addMark`. After saving, it expects pixel (140, 50) to be pure green and (10, 50) to be red. After Measure On/Off and another save, it expects (140, 50) to be blue. The helper fixture further down holds a `MeasureScene` member.

The weakness is that the mark bypasses everything an operator touches: the tool action, the mouse handling in the view, and the scene-to-item path the tools use. The scene class is probably being reworked elsewhere, so `InteractiveScene` replaces `MeasureScene`. Leaning on a raw `addMark` with a hand-built item ties the test to an internal entry point rather than to behaviour. I want the test to go through `actionAxesX_X` and a single `QTest::mouseClick` on `view->viewport()`, placed with `view->mapFromScene(QPointF(100.5, 50.5))`. The half-pixel offset aims at a pixel centre so rounding in the mapping cannot land the click on a neighbour. Before saving, I assert `markCount()` is 1, so a failure in drawing is reported as that and not as a confusing pixel mismatch. I still need to check that the window exposes `view()` returning the `ImageView`.

An exact-colour check no longer fits, because the pen colour, width and antialiasing of an axis line are the tool's business. Instead I scan row 50 and count pixels that are neither the picture's red nor its blue. I expect more than 100, meaning the horizontal line spans more than half of the 200-pixel width. The "picture around it" check has to leave row 50, which the line now occupies, so it moves to (10, 10). The blue check at (190, 90) stays.

After Measure On/Off, row 50 must be back to plain picture. So I check (150, 50) is blue and also (10, 50) is red, covering both halves of the row the line crossed. The preview table row count of 2 is unchanged.

Alongside this, the includes change. `QGraphicsRectItem` is no longer needed, `MeasureScene.h` gives way to `InteractiveScene.h`, and `ImageView.h` is needed for the view. The fixture member becomes `InteractiveScene scene_`. Whatever constructs `SnapshotController` or other collaborators with that scene probably needs a look to confirm it accepts the new type.